When a large Scale is set, the editor window can still end up bigger than the usable screen. Today's limit compares only the bare 624 x 540 layout with the full screen size. It does not count the window manager's title bar and borders, or the panels that take up part of the desktop. A large FontSize or EditFontSize also passes as long as it stays within the control-height bound, but the text can still fail to fit its controls. In both cases the editor should pick the nearest size that works, so that the whole window and all of its text stay visible.

The settings header tells readers that Scale is capped so the 624 x 540 editor fits the screen. On the reading side, LargestUsableScale divides the screen size by LargestLayoutWidth and LargestLayoutHeight. That ignores the frame the window manager draws and the panels. With a 20-pixel title bar and one-pixel borders, a 1024-pixel-high screen allows about 1.89 in height terms, but only 1003 pixels are really free, which gives 1.85. The scale check should therefore use the desktop work area minus the frame. To get the frame, I can create a window that is never shown and read its FrameExtents. Doing that on every read would be wasteful, so I only ask for the real frame when the wanted scale does not already fit within a generous allowance. The fit must still never drop below 1.

The font bound is a similar problem. Staying within 6 points and the control height does not mean the texts fit. Only a program that owns the controls, here the editor, can measure that, and the settings unit should not depend on it. So the header gains a TFontFitCheck callback pointer, FontFitCheck, which the program sets before reading. The reader calls it after the metrics are scaled, and only when a size is above the default at this scale. The callback lowers both sizes, and the reader keeps the result between 6 and the sizes it passed in. MinFontSize moves into the header so the editor can use the same floor. ResetInterfaceSettings should leave the callback alone.

The header comment needs rewording to describe the work area, the frame and the fit step. Tests should pin down the scale for several screen sizes and frames: no frame, a 20-pixel title bar, tiny screens held at 1, a scale that is exactly at the limit with no warning, and cases where the width rule decides. They should also check that only one warning line names each changed key.